Today a HEIF grid is composed whole by libheif before its rows go through the pipeline. That holds the entire image in memory, in RGB twice over, even when only a scaled output is wanted. Grids should decode one row of tiles at a time and stream like other formats, so that memory follows the output and not the image. For that, the HEIF reader has to learn the output size the pipeline will aim for before decoding starts.

Right now Pipeline::start works out the target size inline. It swaps width and height when the orientation is 5 or more. If m_scaled is set, it clamps m_targetWidth and m_targetHeight to between 1 and the image's own dimensions, so nothing is ever upscaled; otherwise the target is the full size. It then stores the target in stored orientation. The HEIF engine needs that same size ahead of time to plan a tile-by-tile grid decode, and it probably also uses it to choose the smallest thumbnail that is big enough. A second copy of the clamping in the engine could drift away from what start() really does.

So I'll move the rule into a const member, targetFor(width, height, &targetWidth, &targetHeight). Both its input and output are in the orientation the image is meant to be seen in, and start() will call it before doing its own turn. I'm using out-parameters to match the existing style, and because the method reads only m_scaled, m_targetWidth and m_targetHeight, it can be called before start(). Nothing changes for other formats. The tests should check that a grid with odd-sized tiles, cut at the last row and column, decodes into place for both HEVC and AV1. They should also check that a scaled grid matches a reference area average, and that a 16 × 16 grid of 512-pixel tiles decoded to 1024 × 1024 stays within the output memory bound.